The converter's command line is parsed by hand-written code that handles option grouping, repeated options and the order of options poorly. I want a proper option parser behind it, with the same help text, exit status 2 for usage errors, and a "Try 'velda-convert --help'" hint. Error lines should start with "velda-convert: " and may keep the parser's own wording.

Today cli.cpp uses a small OptionSpec table and its own loop over argv. Its error texts are its own, such as "unknown option '--bogus'", and HelpText is one fixed string. I am replacing that loop with the CLI11 library. A custom HelpFormatter rebuilds the same help layout from the option declarations, so the help output should not change. The catch is that CLI11 words unknown-option and missing-value errors in its own way. I don't want to rewrite those messages, because they already name the faulty option. So the tests should stop asserting my old phrasing and check only that the option name appears.

In the CLI end-to-end test, the --bogus row now expects "--bogus" followed by a newline, which is the parser's text ending the line. To keep the message format fixed, I also assert that every usage error starts with "velda-convert: ". That prefix is what my code adds, so it must survive whatever the library says. Status 2 and the help hint stay asserted. The unit tests for grouping (-qs), last-value-wins with validation of each repeat, "-" and "--" as file names, and help/version precedence cover the rest.